The name for the maker whose device-specific commands this tool sends says nothing about who that maker is. "Specified maker" hides the fact that it is the transmitter maker, manufacturer 90. Readers of the refusal, log and restore code cannot tell this without looking up the constant. Give it a name that says it.

Today RefusalFor lets a command through when it is not device-specific, or when the addressed origin answers true to SpecifiedMaker(). Otherwise it builds a refusal message with ManufacturerName of kSpecifiedMaker, which is 0x005A. The logic is right. The problem is the vocabulary: "specified" tells a reader nothing, and a check like origin->SpecifiedMaker() reads as if some caller had specified a maker. I want the constant and the predicate to say plainly that they mean the transmitter maker, so kTransmitterMaker and MadeByTransmitterMaker().

This is a rename only. The value 0x005A, the comparison, and the message texts stay exactly as they are. Every user has to move with it: RefusalFor here, the log lines in CommandContext::EnableModules, HeldFor in the restore planning, and the OriginOf test table. In that table I also rename the bool field that holds the expected answer to match. The existing cases already check which origins count as the transmitter maker, so no new behaviour needs a test. The build passing is enough, and I should probably grep for any other users left over.